When a JPEG 2000 code stream's SIZ header declares enormous dimensions, for example 40000 × 40000 samples (about 6.4 GB as OpenJPEG stores them), the JAS decoder should refuse it right after reading the header, before any tile is decoded. It should fail with the ZTIMAGE_MAX_MEMORY error. Dimensions-only probing should still report the true size and format.

Today nothing checks the header's declared size against the memory limit before the tiles are decoded. A small, malformed code stream can therefore make OpenJPEG try to allocate gigabytes of sample storage. The right place to check is after the header is read. At that point the image size and component layout are known, so I can estimate what OpenJPEG will allocate per sample and compare it with the ZTIMAGE_MAX_MEMORY limit. Checking later, after decoding, is pointless, because the allocation has already happened. Checking earlier, from the file size, tells nothing about the declared dimensions.

Ordering matters for the dimensions-only path. When the abort code is -1, the decoder already returns success with width and format filled in. The size report has to happen before the memory refusal, so that probing a huge image still works.

The test builds a 1×1 raw JPC stream and patches Xsiz, Ysiz, XTsiz and YTsiz to 40000 using SetBoxLength at their offsets. Making the tile as large as the image keeps a single tile covering everything. The test then asserts three things. Full decoding fails with the exact message "ZTIMAGE_MAX_MEMORY exceeded". A probe with SetAbortCode(-1) succeeds. The probe reports width 40000 and the Jpc format id.